The test that checks the device waits for a newly chosen instrument before its first tone is flaky. It stamps tones with a fixed virtual clock, while the audio thread renders faster than real time. If the instrument loads slowly, the tone can arrive late enough to be dropped as stale, and the test fails for a reason it does not test. The test should check only that the tone waits for the instrument and is not dropped.

Today the test builds the MIDI system on a ClockVirtual fixed at k_origin_ms. A separate audio thread renders blocks and counts rendered frames in an atomic. The device stamps its tone with that frozen clock, but playback time moves with the rendered output, which runs well ahead of real time. A slow instrument load lets the output move far past the stamp, so the tone can look stale and be dropped. That is a different behaviour from the waiting this test is meant to pin down. Advancing ClockVirtual by hand from the test thread would not match the audio thread's pace and would just be a different race.

My plan is a small Clock in the test whose time_ms is k_origin_ms plus the rendered frame count converted to milliseconds at k_rate. Its tick_count returns the same value. A tone stamped with it is then due at once, however long the load took. To make this work, `rendered` has to be declared before the clock, since the clock holds a reference to it, and the later declaration goes away. The test still asserts the tone is heard (the peak), so a dropped tone still fails it.